The installer's SHA-512 check reads whatever file the partial download's path names when the check runs. That is not necessarily the file that was written. If the download folder is moved away mid-download and another folder is created under its name, the check looks at the wrong file. Separately, a ".." in the download folder is currently collapsed as text, so the folder that is checked can differ from the one the system actually uses. The digest should cover exactly the bytes written. A download folder containing ".." should mean what the system makes of it, and a symbolic link before the ".." should be refused like any other link on the path.

Today `DownloadAndRun` sets `OnVerifyDownload` to a lambda that takes the part file's name and calls `THWebUpdateJSON::GetFileSHA512Hash(partName)`. It compares the result, with line breaks removed, against the trimmed `InstallSHA512`. The hash is therefore taken by path, at whatever moment the callback runs. The download itself goes through a folder descriptor (`folderFd`) obtained by `TTrustedWalk::Open`, so the writing and the checking can refer to different files. This happens if the folder is renamed and replaced between the two. `Open` builds its components from `AbsolutePathParts(dir_)`, which probably resolves ".." textually. A path like `ok/jump/../realdl` then becomes `ok/realdl` before the walk, so the link at `jump` is never seen. Every later use of the raw path, however, goes through the link and lands in `elsewhere/realdl`.

For the digest, I change the callback so it receives the descriptor of the part file along with the destination name. It then hashes through an overload of `GetFileSHA512Hash` that takes `(partFd, destName)`. The name is kept only for messages. Reopening by path, even relative to the folder descriptor, would still be a second lookup. Hashing the descriptor the writer holds is the only way to be sure it is the same inode. The side that fires `OnVerifyDownload` has to pass that descriptor, and it probably needs to read from the start rather than from the current write offset. That still needs a look.

For ".." I keep it as a component with `TDotDot::Kept` and let the walk open it like any other part. The result is the system's parent of the folder reached so far. Because the walk already refuses symbolic links component by component, `ok/jump` is rejected before ".." is ever applied. A plain folder such as `ok/sub/..` is accepted and yields `ok`. I considered rejecting ".." outright, which would be simpler. But a harmless relative path that users may already configure would then fail, and the aim is only that the walk and later uses agree. The silent and interactive paths both go through the same walk, so both must behave alike.

In the tests, the digest case publishes a description whose `mxSHA512` is the digest of `www/setup.sh`, with line breaks stripped by a small helper. It forces `downloaddir` to a fresh folder. It wraps `OnDownloadStart` to rename the folder to `-moved` and create a new empty one under the old name before forwarding. The test expects `CheckForUpdates` to succeed, the installer to run, the moved folder to hold bytes equal to the source, and no `Error>` line in the log.

The ".." case, run for both silent and non-silent modes, expects `ok/sub/../realdl` to download without error. It expects `ok/jump/../realdl` to fail with "Download folder …/jump/../realdl: …/jump: a symbolic link". Afterwards it checks that `ok/realdl/setup.sh` exists and that `elsewhere/realdl` is still empty.